When an OSC message such as /zv/serial-ttyUSB0/multiview/layout carries a numeric argument, the resulting action request records it as an integer. The expected behaviour is that it arrives as the text form of the value ("4"), so the parameters are consistent and downstream handlers do not have to deal with mixed types.

The table in the ActionRequest test maps OSC addresses and arguments to an expected target, action and argument map. For the serial-ttyUSB0 multiview layout case, the expected "windows" argument is currently the integer 4. What I want is the string "4" for an incoming integer 4. So the conversion from OSC to action request probably has to turn numeric arguments into their string form instead of passing the raw integer through. I think the better place for that is at conversion time, not in every handler, so that checked arguments have a single representation.

The real work is in the conversion code, which I still need to check, and I should also check the handlers that read "windows" as an int. In the test, I pin the expectation with an explicit std::string("4") so the variant type is compared exactly, and not only the value. The rejection cases that expect 400, such as the malformed "serial-" target, stay as they are.